When the sizing search refuses its entries, all it reports is a bare input error. It does not say which entry is wrong or why. The user has to guess whether the capacity target, the interval, the waiting-time target, the car limit or the speed list caused the refusal. The analysis checks already name the entry at fault, so the sizing search should do the same, with a short reason for each case.

A journey the travel cannot cover should give the same refusal that a plain analysis run gives. The sizing search's starting load row and its group figures should also follow the standard analysis.

Today `readSizingEntries` returns an optional. Any bad entry gives `nullopt`, and `runSizingSearch` turns that into `Refusal{Notice::InputError, false}`. The reason is lost in that step, because the optional cannot say which check failed. The checks also run in a lumped way: the capacity and interval entries are read first and only then tested together, so even from inside the function you cannot tell which of the two failed. The refusal now carries an entry name and a reason, as the comment on `checkEntries` describes for the analysis checks. The sizing search is the part still returning refusals with nothing in those fields.

I will add `checkSizingEntries`, which returns a variant of `Refusal` or `SizingTargets`. Each check returns on its own, with a dotted entry name such as `sizing.hcPercent`, `sizing.interval`, `sizing.awt`, `sizing.maxCars` or `sizing.speeds`, plus a Chinese reason matching the form's wording. I split the capacity and interval tests so capacity is reported first. The awt target may stay empty; only a non-empty, non-positive value is refused. The speeds entry has two separate reasons: an invalid value, and an empty selection. I keep `readSizingEntries` as a thin wrapper over the new function, so any caller that only wants the targets keeps working. I considered changing its return type instead, but that would push variant handling onto callers that don't need the reason. The message for the car limit hard-codes "1 至 16", so I need to check that it agrees with `kMostSizingCars`.

Two other refusals in `runSizingSearch` need attention. When `roundTrips` fails, the travel cannot cover the served floors above the express distance. That is exactly the case `runDistanceRefusal` describes, so I return it and the sizing search matches the analysis run. The `isShowable` failure has no single entry to blame, so it keeps `Notice::InputError` with the entry and reason left empty. I spell both fields out because the struct now has four members.

Two pieces of duplicated logic also go. `roundTrips` chooses its first load row with an inline rule: residential starts at row 0, other types at row 1, justified by a comment about office load tables. I replace this with `firstStandardRow` from the standard tables, so the rule probably lives in one place shared with the analysis. The group figures were computed by hand: the interval as round-trip time divided by cars, and the group percent as cars times the handling percent. I now take them from `groupFigures`, which also receives the handling capacity and returns a `CaseResult`. I need to confirm that `groupFigures` gives the same interval and percent as the inline formulas. Otherwise the candidates would shift and `closest` and `worstShortfall` would rank them differently.

Reaching `std::get<SizingTargets>` after the refusal branch is safe, because the variant can only hold the targets at that point. The targets are still sorted and deduplicated before they are returned, as before.

Tests should cover each refusal: its entry name and its reason for a zero capacity, a zero interval, a zero awt, an empty awt accepted, cars of 0 and of `kMostSizingCars + 1`, a bad speed, and an empty speed list. When both capacity and interval are bad, capacity must be reported. An unreachable journey should yield the same refusal as `runDistanceRefusal`. A known sizing case should give the same interval and group percent as before. An office building should still start at the second load row.